Every test program and tool in the suite makes its own scratch folder, each in its own way. This artwork test has a private folder class that calls mkdtemp under /tmp and deletes the folder by running "rm -rf" through the shell. Other tests walk the tree with nftw, or remove a single known file, or never clean up if a test fails partway through. The behaviour should be the same everywhere: a unique folder is made and the whole tree is removed when it goes out of use. The artwork test should use that shared behaviour and drop its own copy.

Today ArtworkTest creates a heap-allocated TempFolder in SetUpTestSuite and frees it in TearDownTestSuite. TempFolder calls mkdtemp on "/tmp/orvanne-artwork-XXXXXX" and sets path_ only on success. Its destructor removes the folder with std::system("rm -rf '...'"), which starts a shell and depends on the path containing no single quote. SecondRunWritesTheSameFiles makes a second TempFolder so it can compare the two generated sets. The editor, fuzz, snapshot, render and X11 tests each have their own version of the same thing, built on nftw, remove/rmdir or std::filesystem::remove_all. Several of those versions differ in small ways.

I'm switching this file to the shared TempTree from "TempTree.h". The other test files are moving to the same header. I keep the same contract the test already depends on: path() returns an empty string when creation fails. That way the !folder_->path().empty() guard before generate() still works, and so does the later check on generated_. The static pointer and its definition become TempTree*, and the local in the second-run test becomes a TempTree. Once the class is gone, <unistd.h> was only here for mkdtemp, so it can go. <cstdlib> stays, because std::system may still be used elsewhere in the file, and I need to check that before touching it. The render helper's TempFolder::path(name) becomes TempTree::file(name), but this file only calls path(), so that rename doesn't affect it.

I considered simply replacing the shell call here with std::filesystem::remove_all. That would still leave five near-identical copies across the suite, and a single owner of removal is the point. Nothing here changes what the tests assert. The picture sizes, the opacity checks and the byte-for-byte comparison across two runs stay as they are, so they should pass unchanged, and the scratch folders should be gone afterwards.